The live tests for the libmosquitto client carry a long subscription scenario. It publishes with mosquitto_pub, disconnects, reconnects, and then sits in a fixed wait before it compares the messages it received. What it checks, retained messages arriving flagged and live ones arriving as they were published, is already exercised end to end by the headless command tests against a real broker. I want the client's live tests to cover only what belongs to the client: the backlog, its acknowledgements, the disconnect after it, and the cause of a failed connection. The suite should stay lean and not check the same behaviour twice.

Right now the client's live test file has three scenarios. The first hands over a backlog and checks that it is acknowledged id by id and that the disconnect after it leaves the will unsent. The second, SubscriptionsTellRetainedFromLiveAndNothingSentWhileAwayComesLate, starts a broker and leaves a retained command on it through a PublishOne helper that shells out to mosquitto_pub. It then connects a MosquittoClient subscribed to "c/+/do/#", publishes live and retained messages, and disconnects. While the client is away it publishes once more, then reconnects, waits out a fixed 300 ms, and compares the topic, payload and retain flag of all five messages. The third checks the cause named when a connection cannot be made.

That second scenario costs a lot for what it adds. It needs its own helper, several external mosquitto_pub processes, two connect cycles and a deliberate idle wait. Its main point is that retained messages are told apart from live ones. The headless command test WhatIsNotAllowedOrWellFormedOrFreshWritesNothingAndIsAnsweredWhy already leaves a command retained on the broker before the run, publishes another with the retain flag, and expects the answer "retained: a command left on the broker is never carried out". That exercises the client's retain flag through the whole program, which is the path that matters. I could slim the client-level test down and keep it. But a thinner copy of coverage that exists elsewhere still pays the broker and process cost, so I would rather remove it outright, along with PublishOne, which nothing else in the file uses.

One part of the old test is probably not duplicated: that a message published while the client is disconnected is not redelivered on reconnect, because the session is clean. Before I drop it I still need to check whether any other test relies on that. If nothing does, it is a broker property rather than client logic, and I accept losing it. I also need to check whether the QProcess include and the retain field of MqttMessage are still used elsewhere in this file once the helper is gone.

The header comment of the file lists what it covers, including "the messages of its subscriptions". It has to lose that clause so it describes only the backlog, acknowledgements, the disconnect after it, and the failure cause. The rest of the file stays as it is: the backlog test still ends by expecting two "bye" payloads on t/status, and the failed-connection test is untouched.

Nothing new needs pinning down. The remaining live tests must still build and pass on their own, with no leftover dependence on the removed helper. In the headless command test, the retained command left on the broker and the retained publish of 1/do/2/set must both still be answered with the retained cause, since that now carries the retain-flag coverage.